Each step of the attitude simulation loop recomputes the satellite's date-dependent orbit state (position, Sun, eclipse, ground point) separately, and the orbit-plane rotation is rebuilt every time. The loop should build this state once per step and keep the orbit frame across steps, cutting per-step cost without changing results.

In run_att_sim, each step calls update_orb_sat_sun_eclipse(j_courant). That writes position and Sun into g_orb_state and eclipse into g_env_state. The loop then reads orb_pos back out of the globals to feed compute_orb_ground_point. The orbit frame is built again inside that call on every step, although the orbital elements do not change during a run. The torque and power paths now take a per-date environment plus a frame, so this loop should produce the same two things. I hold an orb_frame_keeper outside the loop and pass frame.current() to compute_orb_date_env. Then apply_orb_date_env writes the globals, and the ground point is computed from env.

I keep the keeper rather than calling make_orb_frame per step. Whether current() catches element edits between steps still needs a look. The step callback and the default branch probably read g_orb_state, so the apply call must come before them. A test should compare positions, eclipse flags and ground points over a run against the old per-step path.